When a card conversion stops partway, the user gets no clear sign of it: the upload log carries no error entry and no popup appears. A stopped conversion should log the file path and reason, log that the conversion is incomplete, and tell the user directly, so they don't treat partial results as complete.

Right now the only per-file feedback channel here is AddUploadLine, which appends text to the "UploadMemo" memo if that control exists. Nothing ties a failure to a path and a reason, and nothing interrupts the user. A memo line is easy to miss and vanishes silently when the memo isn't present. I'll add one helper that writes a tab-separated "Error", path, reason line and then a "Conversion incomplete" line through AddUploadLine, and also calls files::ShowMsg with the same path and reason. That means including files/Messages.h. Doing this in one place, not at each failure point, keeps the wording the same everywhere.

The conversion paths that can abort probably still need to call this helper. I'll review each of them. A test should check that both memo lines appear in that order with exactly that format, and that the message contains the path and reason.